Several test files break from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are ordered differently from file to file. Adjacent string literals sit on one line. Clean these files up so that running the formatter over the tests gives no diffs. The point is that review noise from formatting goes away and a formatting check can run cleanly.

This is purely a reformatting pass. In the metering tests, two statements are wrapped even though they fit within about 100 columns once joined. The first is the `reachedZero` assignment that compares the input and output envelope readouts with 0.0. The second is the `EXPECT_EQ` on `kReadOutputRms` with its streamed `<< block`. A formatter set to that limit puts the RMS check on a single line. It breaks the `reachedZero` assignment right after the `=` and puts the whole condition on one continuation line. Test behaviour must not change. Same assertions, same comparisons, same messages.

I run the formatter over the whole test tree rather than hand-editing lines, so that every file ends up consistent. In the other test files that means over-long calls and constructor initialisers get wrapped. Includes get regrouped, with gtest and standard headers placed before project headers. Concatenated literals such as `"\x7f" "ELF"` get split one per line. None of this changes meaning. The check is that the tests still compile and pass as before, and that a second formatter run leaves everything untouched.